When writing a value into an INI-style settings file fails partway, for example because the disk fills up or a file size limit is hit, the file can be left truncated or half-written, and the user loses settings they already had. A failed write should report failure and leave the original file byte-for-byte unchanged, with no stray leftover files beside it.

The test I want writes a settings file holding one section S whose key carries 200 'v' characters. It then caps the process file size at 100 bytes with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ so the over-limit write fails instead of killing the process. Under that cap it asks profile::writeString to add a new key "other". The existing content is already past 100 bytes, so the new text cannot be written whole. Afterwards the test must find that writeString returned false, that the file still reads exactly as before, and that the directory holds only s.ini. That last check catches any leftover temporary or backup file. If writeString currently truncates the target and writes in place, which is probably what it does, a failure leaves a short or empty file. So the write path needs to build the new content somewhere else, check that every write and the flush succeed, and only then replace the original. If anything fails, it must clean up after itself.

Writing to a temporary file and then renaming it over the target fits this. Something like QSaveFile gives that pattern and discards the temporary file on failure. I still need to check how writeString reports errors today and whether other writers, such as WriteValue, share the same path. The test restores the old limit and signal handler before asserting, so a failure cannot leak into later tests. Since RLIMIT_FSIZE is Unix-only, the test is skipped on other platforms.